When saving an ID3v1 tag to an MP3 fails partway, for example because the disk fills up, the file is left damaged. It ends up with a half-written tag block, or with a clobbered tag at its end. A failed save should leave the song exactly as it was before the save, so that a later save, once there is room, writes one clean block.

Today SaveToFile reads the three-byte marker at size minus TagSize and seeks either there (if it says "TAG") or to the end of the file. It then writes the new block and throws EWriteError if the seek or WriteAll fails. Nothing undoes a partial write. When appending, a short write leaves stray bytes after the audio, and the next save would not find "TAG" at the right offset, so it would append yet another block. When replacing, a partial write destroys the old tag. To fix this I read the whole old block instead of just the marker, so I have a copy to put back. On failure I capture errorString first, because the recovery calls could overwrite it. Then, if I was replacing, I seek back and rewrite the old block; otherwise I resize the file to its original size. Recovery is best effort, and the original reason is what I throw. I treat the old block as a tag only if it is full length and starts with "TAG".

The header comment for SaveToFile needs to say that a failed write leaves the file as it was. A test should cap the file size at the song length plus a few amounts of room (0, 50, 127 bytes). It should expect EWriteError with "File too large" and the song bytes unchanged. After the cap is lifted, a second save should produce exactly one tag block whose title reads back correctly.